The end-to-end tests that kill the app while it writes, and the helper that writes a picture or file before ending, decide when something is "kept" by inspecting the kept writes on disk. They read the writes database through a read-only connection and poll the app's folder, under a hashed app-key name, for kept media files. That ties the tests to the on-disk layout, and a read-only reader may not see the whole log. The tests should ask the running client whether its writer has kept what it was given, and read kept files reliably when they do read them.

The settled check in expectEachKillShowsOnceAndGoesOnce waits for keptEntries(key) to reach 0 and a matching kinds list. keptEntries opens writes.db with SQLITE_OPEN_READONLY. A read-only connection probably cannot read the file's log whole as its writer left it, so the count can be wrong while the app still runs. The helper's writeMediaAndEnd rebuilds the folder path from AppHome::libraryPath, "/Messaging/" and an Md5 of the app key, then polls for kept-*.media. That duplicates private layout and is why it takes appKey.

Inside a live client, the writer can answer the question itself. The settled check should use client->userWrites()->writerHasKept(), and the failure message should say "still kept" or "none kept" rather than a count. The helper should call client.userWrites()->waitForKeeping() whenever the ending is not "sent". That lets appKey, AppHome, QCryptographicHash and QDir leave the helper. keptEntries stays for tests that look at the file beside the app, so it opens with SQLITE_OPEN_READWRITE so that it can read the log whole. I still need to check that nothing writes through that connection.

Waiting on the writer means ZVKeptWrites::flush must not hold callers up longer than needed. Today it sets logNamed_ and then calls removeBytes(gone) and the checkpoint. I would put the failure branch, logNamed_ and the wal_checkpoint(RESTART)/startLog step inside one lock scope. removeBytes then runs after the lock is released, so no keep waits for byte removal. The order stays the same: entries leave the disk before their bytes. The tests should pin that every ending settles with writerHasKept false and exactly one " 30" or " 20" kind, or an empty list when the write was never kept.